A message carrying a DKIM-Signature can be reported as ready for a 7-bit receiver even though writing it out changes its header. For example, a non-ASCII Subject gets encoded on the way out, which breaks the signature. Fix should only promise success for a signed message that goes out exactly as it was read.

Today `Object::fix` returns true as soon as `encodable` and `goesOut` both hold, before it checks for a DKIM-Signature. The signature guard only stops `repair` from touching the message. But the writer can still change a signed message on its own: a Subject with bytes from 0x80 is probably encoded anew, and a long field may be refolded. The signed bytes then differ from what was read. So "unchanged when signed" in the doc comment is not what actually happens.

I'll make the signed case its own branch. It never repairs, and it returns true only when the message is encodable, goes out, and `str(false)` equals `str(true)`. I read that comparison as probably the text as read against the text as written. Unsigned messages keep the current behaviour: repair unless they already pass. The header doc needs rewording to match. The test should pin down a signed message with a UTF-8 Subject and no other problem, and expect false.